An INI file that is mostly UTF-8 but has one line written by an old editor in Windows-1252 is read entirely as Windows-1252. Every UTF-8 line then comes out garbled; an em dash, for example, becomes three characters. The next save writes that garbage back as UTF-8. Each line should keep its own encoding, so that mixed files survive a read and a write.

Right now `decode` tries UTF-8 on the whole buffer. If it finds any invalid sequence, it throws that result away and decodes every byte with a windows-1252 `QStringDecoder`, or with `fromLatin1` if that codec isn't available. So a single stray 0xFC in a German comment is enough to reinterpret the Chinese font name and the § — § delimiter byte by byte. Since saves always write UTF-8, that damage becomes permanent. I'll keep the whole-file UTF-8 path as the fast case. Only when it fails will I walk the bytes line by line, splitting after each '\n' so every newline stays with its line. Each line gets a fresh UTF-8 decoder, so state doesn't carry over, and falls back to windows-1252 only for that line. A final line with no trailing newline still has to be handled.

I prefer this to guessing a single encoding for the whole file, because no single choice preserves both kinds of line. Splitting on '\n' is fine for UTF-8 and Windows-1252, since neither uses that byte for anything else. It probably matters that the UTF-16 BOM case is handled earlier, but I should check that. The header comment also needs to say that a mixed file is read per line. The test should cover three things: a file with UTF-8 CJK and em-dash lines plus one Windows-1252 comment line reads back correctly, writing a new key keeps the UTF-8 lines byte-identical, and the 0xFC in the comment becomes C3 BC.